Every localized string lookup reloads and re-parses the language table from disk, which is slow. The loaded table should be kept and reused. A language that this process stores, or a change to where the bundle points, must still show at the very next lookup. Edits from outside can show up a little later.

Right now getLocalString calls getBundle on every call, and LocalizationTable::load on every call that finds a folder. I want to keep the found table for a recheck interval. A plain timer would hide a language just stored through the preferences until the interval ends. So the cache also needs a cheap signal that this process wrote some defaults. A process-wide counter in UserDefaults, bumped inside the store's write path only when the write actually lands, lets readers compare numbers instead of reading the file again. I check it together with the bundle root generation. Writes made by other processes still appear only when the interval runs out, and that is acceptable.

A failed write must not move the counter. Reads must not move it either. Otherwise the cache would be thrown away for nothing, or kept when it should not be. The UserDefaults test pins three things down. A set and a remove each add one. An integer read adds nothing. A set that fails, because XDG_CONFIG_HOME points under a regular file, leaves the count where it was. The counter is atomic because lookups can happen on any thread.